A task started on an event loop from a thread other than the loop's own can outlive the loop. Once the loop has closed, the task may finish on a worker while the starting thread drops the last reference to the loop's inbox, and the inbox is then destroyed while the task is still finishing and using it. The inbox has to stay alive until the task has completely finished.

In `start`, the non-spawned branch builds a `SpawnedTask<void>` that holds the loop's inbox only as a plain `Scheduler&`. Nothing in the context owns the inbox. After the loop has closed, the remaining references probably sit in the task's frames and in the future's done-callback. `TaskContext::finish` calls `scheduler_->task_finished` after the frames are gone. If the calling thread drops the future at that same moment, the inbox can be freed while `finish` still needs it.

The fix is to let the context own the inbox. A new `TaskContext` constructor takes a `shared_ptr<void>` owner, and `start` passes `inbox` to it. `finish` moves the owner into a local that it releases only at the end, after `task_finished`. The owner has to go before `self`, because `self` may be the last reference to the context. Using `shared_from_this` on the inbox is less general. A test with a scheduler that records events should pin the order: "task finished" comes before "scheduler gone".